The program's top-level windows don't answer to consistent names. The second-generation placeholder windows, such as QK330Form and QK330RegForm, already carry their instance name as their object name. The real windows, such as RegistersForm, AboutBox, I2CForm, GPIOForm and the main OkapiForm, keep whatever name their layout gives them, which is probably their class name. Anything that looks a window up by name, whether a test or a tool, therefore has to know two naming schemes. Every window, including the main one, should carry its instance name as its object name.

Program's constructor builds OkapiForm directly, then walks WindowTable(), calling each row's create and framing the result. A row comes from the Row template, which takes a reference to the global instance pointer and a factory. Its create lambda stores the factory's result in that pointer and returns it. Only PlaceholderRow names its window: its factory calls setObjectName(name), sets the title and resizes to PlaceholderSize. Every other row leaves the name to the window itself. That is where the inconsistency comes from: a real window's layout root is named after its class, so lookup by instance name only works for the placeholders.

I want naming to be a property of the row, not something each factory remembers to do. Row will take the name alongside the instance pointer. Its create lambda will call setObjectName on the freshly made window before returning it. The default overload that just does new Window passes the name through. PlaceholderRow hands its name to Row and stops naming the window inside its own factory, so its lambda only needs the title. That gives one place where names are assigned, and custom factories such as I2CForm's, which needs the port, OkapiForm and its log, are covered without special handling.

I considered setting the name inside each window's constructor. That spreads the rule across many classes and would still let a new window forget it. Deriving the name from the type would yield the class name, which is exactly the wrong answer. A stringifying macro would avoid the repeated literal, but an explicit string next to each instance is plain and easy to check by eye, so I'll write the names out.

OkapiForm never passes through the table, so Program's constructor sets its name to "OkapiForm" right after creating it. The name is applied after construction. Anything a window's constructor does with its own object name would still see the class-derived name. That probably doesn't matter, but it deserves a quick look, as does any existing code that finds windows by their class-style names, since those lookups would stop matching. The names are string literals captured as const char*, which live for the whole program, so capturing the pointer in the lambda is fine. The table order, and hence creation and the reverse deletion order, stays as it is. The forget lambdas are untouched.

A test should pin down that every window the table creates has an object name equal to its instance name. That means checking a few real forms, I2CForm with its custom factory, and some placeholders. It should also confirm the placeholders still get their titles and PlaceholderSize, that OkapiForm is named "OkapiForm", and that all top-level names are distinct, so a lookup by name is unambiguous.